In the dialogs_menus tests, a couple of related checks sit in separate assertions. One pair is the button box's cell count and the name of its third cell. The other is the text line positions of two scroll-menu entries. When one of them fails, the output shows only a partial picture. Each pair should be checked as a whole, so that a failure shows both values side by side and is easier to diagnose.

In CellsAreFoundByNameAndSelectSetsStateSilentlyWhilePressRun, num_cells() and the name of numbered_cell(2) are checked in two separate EXPECT_EQs. The second one also calls numbered_cell(2) whether or not the count came out as expected. In ScrollMenuSelectsLinesAndScrollsByRows, line_of("line4") and line_of("extra") are also checked on their own. Each pair describes one fact: the box holds ok, something, and cancel in order, and the extra line lands after the numbered lines. When both fail, the report is split across two messages with no link between them.

I will join each pair into one comparison against a single string. For the box, that is std::to_string of the count, a space, then the name, compared with "3 cancel_btn". For the scroll menu, it is the two index strings joined by a space, compared with "4.0 10.0". The expected values stay the same. A failure then prints both parts together. This needs no change outside the test file. The joined string loses the separate type checks, but both values are already easy to read as text.